The module loader that provides _LibraryRegister and the script global _FrameMove_Update lives under the shell and calls the shell's FrameStep directly. We want it to move into the script layer without depending on the shell. The global's behaviour must stay the same: same flags, same result.

Today luaF_FrameMove_Update builds a flag mask from FRAME_INPUT, FRAME_SOUND and FRAME_RENDER and pushes the result of FrameStep. Both the flags and FrameStep are declared in app_main.h, so the loader has to include the shell's header. I want the loader under app/script, and the state layer already has a way for lower code to reach the shell: AppRoomHooks, which handles the input turn and the device hooks. So I'll add a frame_step hook there and a wrapper, AppRoomsFrameStep, that calls the hook if it is registered and returns 0 if it is not. That matches what FrameStep gives anyway, since it always returns 0.

The FRAME_ constants move into app_state.h, because both sides need them and the state layer is the lower of the two. app_main.h keeps a comment pointing there. AppRegisterEngineHost has to set rooms.frame_step = FrameStep alongside the other hooks. A test should check that the global passes the flag mask through unchanged and that it returns 0 when no hook is registered.